The "beep, then show a message" warning is written out by hand in many places: QSO restore and delete, log overwrite, import, the keyer, and the numbering check. Some files even keep private copies of it. These copies can drift apart. Every user warning should go through one shared path so it always looks and sounds the same.

In this file, qso_sor_visszatoltes warns the user in two places with the same pair of calls, s.ui().beep() followed by s.ui().message(). One is when nothing is selected in log_lista. The other is when the line layout does not match the chosen contest, and there the warning sits between szerkesztes_mod_kikapcsolas and the refresh of Aspect::View. Other files repeat the same pair or wrap it in local helpers like refuse and tell. I would rather have one shared alert(s, text), declared in session/questions.hpp next to ask, than a third local copy.

The call order must stay the same. On the layout mismatch, edit mode still switches off before the alert, and the View refresh still comes after it. The message texts stay exactly as they are. A test should check that each of the two failure paths gives exactly one beep and the expected message. In the mismatch case it should also check that edit mode ends up off.